When a unit of known seasonal efficiency is left with no energy, its fuel still at the page's starting value "1", the default system takes its demand and the building is still rated. Nothing on "Resultados" says which unit that was, so the rating looks complete. The open's message should list such units, and "Resultados" should name each one above the scales, in the certificate's words. This should work for a dwelling's stove and for an office's ducted unit. The text must be read whole, inside the demand block, never clipped, and must not replace the scales.

The fixture-based GUI tests here open a project through `AbreCambiado`. It copies a fixture, applies at most one label/value change through `proyecto_calculado::Cambia`, and opens the copy with the "Abrir" button. It expects one or more replacements exactly when a label was given. That covers one edit, but the cases I need take several. For the dwelling, I need to zero the boiler's rated power, zero a count of units, and set a stove's fuel to "1". Those edits also hit particular occurrences of a repeated label, so the `Cambio` entries probably need their third field, an occurrence index.

So I'll make the vector overload the real one. It takes a list of `Cambio` and expects `hechos > 0` exactly when the list is non-empty. The single-label overload stays, and it just builds a list of zero or one entry and forwards to the vector overload. The existing tests then keep their calls unchanged. I prefer this to chaining single-label calls, because each call starts the program and opens the file again, and the edits have to land together in one file.

Both new cases make the same checks, so I'll put them in a `RevisaSinEnergia` helper. First, the open's messages must contain "no indican su combustible". That is the list of units left without energy. Second, on "Resultados" the building must still be rated. `LSinCalificar` stays hidden. `LRendCaleDef` is visible, because the default system's lines took the demand. The last of the `resultados::kNumEscalas` scale panels is visible too. Third, `LSinEnergia` must be visible, and its caption must match exactly a string built from the unit's name, its use in parentheses, and the shared tail ": combustible no indicado (su demanda la cubre el sistema por defecto)".

Placement matters, because this label is new text on a page that is already tight. It must sit under the title, with Top at least 28. It must stay within the demand block, with its right edge at most 709. `TextosCortados` must report no clipped text whose name starts with "LSinEnergia". A screenshot for each case lets someone check the layout by eye. The helper then clicks back to the title tab, as the neighbouring checks do.

The two fixtures cover the two forms of the page. In `completo_residencial.txt`, the stove is the unit whose fuel is left at "1", and the expected text is `Equipo "Estufa" (Calefacción)`. The office case uses `reales/terciario_etiquetas.txt` with the building set as terciario. There I rewrite the service kind to "Unizona Rend.est.calef.+refrig.", which makes the ducted unit one of known seasonal efficiency in both uses. That record has no fuel lines, so both uses are left with no energy. The expected name carries the decimal comma, "28,00/31,00 kW", so both tests set the separator to ',' with `ScopedDecimalSeparator`. The label reads "(Conductos)" and appears once, which pins down that a unit missing fuel for two uses is named a single time.

The sibling changes bound a seasonal efficiency by its energy and refuse impossible combinations. They also list negative opening counts. Those are separate behaviours, covered elsewhere, and these tests only need the no-energy path. I still need to confirm that the results form defines `LSinEnergia` and fills it from the open. I also need to check that it shares the scales' space without pushing them out of view on both the residential and the office layouts.